When the program's output goes to a reader that closes early, for example a pipe into `head`, the next write raises SIGPIPE and the process dies at once. That can leave a capture's files unfinished. A broken pipe should only make writes fail, so the program keeps running and a show or capture ends normally.

Today catchQuitSignals installs one handler with SA_RESTART for SIGTERM, SIGINT and SIGHUP. Each of them sets the quit flag, which the message queue turns into a single WM_QUIT and which quitRequested reports. SIGPIPE is not handled, so its default action ends the process on the first write to a closed pipe. Treating SIGPIPE as another quit request would be wrong, because a vanished reader is not a request to stop. The right response is to ignore the signal, so write calls simply fail, which the program can shrug off. That is why I give SIGPIPE its own sigaction with SIG_IGN and an empty mask instead of routing it through the quit handler.

I also want a comment saying SIGHUP counts as a quit request, because a lost terminal should end a show or capture with its files complete. The capture entry point's header comment should then name SIGHUP alongside Ctrl+C and SIGTERM. The file should include its own header, QuitSignals.h, and also MessageQueue.h. In the test, after catchQuitSignals, raising SIGPIPE must leave quitRequested false and the process alive. Raising SIGHUP must then set the flag. SIGHUP, SIGTERM and SIGINT together must still yield one WM_QUIT, queued behind the quit message posted earlier.